Stations whose stored status is a positive value other than the exact hidden value load as normal and appear in the list. Meanwhile the hidden-station count treats every status above 0 as hidden. The loaded status should match the count, so any status above 0 loads as hidden.

When TStationDBReader::StationMain loads a station, it reads column 10 and sets ssHidden only when the integer equals Integer(ssHidden). Anything else becomes ssNormal. The hidden-station count counts every status above 0 as hidden. A row carrying some other positive status, perhaps written by an older build or from an import, is counted as hidden but shown as normal, so the two disagree. I'll make the loader use the same rule, anything above 0 is hidden, rather than tightening the count to equality. That keeps those rows hidden instead of quietly making them visible again. I'll add a short comment naming the count as the reference, so the two stay aligned.

Zero still loads as ssNormal. Negative values also load as ssNormal, since the condition is strictly greater than 0, and that matches the count as well. A test should store statuses of 0, the ssHidden value, another positive value and a negative one. It should then check that the loaded status agrees with the hidden count in each case. I should also check whether other readers of this column compare with equality.